Tab on the settings pages does not walk the controls in the order each page sets. It stops on the colour picker or value widget itself, or skips past it, so keyboard users land in the wrong place. Tab should visit each real control in page order and come back to the first.

Right now the COLOR constructor links SpinR through SpinB, Text1, Text2 and Text3 with setTabOrder and then sets SpinR as the focus proxy. The page's SetTabOrder links the composite widgets themselves. Qt drops a tab link to a widget that takes no focus of its own, so the links that pass through a picker or a value widget are lost. A focus proxy also makes Tab stop on the composite outside the order the page asked for. ValueWidget has the same setFocusProxy(Text1) problem.

My fix is to drop the proxies and have each composite expose its inner controls through TabStops(). For the picker that is the three spin buttons and then the three boxes. The constructor then chains these in order. SetTabOrder expands any composite into its stops before it links them, and gives the first stop the focus because the window is not shown yet. Without the proxy, nothing sends focus on for the picker, so the page has to name these stops itself. A test should open every page from the menu and press Tab from the opening control. It should check that each named stop comes up in order and that the walk wraps back to the first.